The event bus keeps each page's listeners under an opaque page handle. It also stores the window label beside that handle. Callers therefore have to pass both and keep them in step, and delivery hands back a raw pointer that the host must map to a page again. Since each window shows one page at a time, pages should be known only by their window's label. Registering, removing, forgetting and delivering should all work by window label. The listener limit and ownership rules should stay as they are.

Right now `EventBus::listen` takes a `PageHandle` (a `void*`) and a window label separately, and each `Listener` stores both. `unlisten` and `forget` match on the handle. The per-page cap of `kMaxListenersPerPage` counts by handle, and `Deliver` receives the handle. The window label already drives targeting and the sender field. The handle is a second identity for the same thing, because a window shows one page at a time. It invites mismatches, such as a handle paired with the wrong label, and it forces the host to keep a pointer-to-page mapping. The tests even invent a `Page` struct just to carry a label behind the pointer.

I'll drop `PageHandle` completely and key everything on the window string. `listen` takes the window, and `unlisten` and `forget` take a `string_view` window. The cap counts listeners whose `window` equals the caller's, and `deliver_` gets `listener.window`. I could keep the handle and derive the label from it, but that keeps the indirection I want gone. The header also moves to `base/result.hpp`. The cap error gets built through `base::with_op` with `ops::kEventListen`, in line with the other operations. The message still has to contain "at most 1000 listeners". One consequence is that a page that reloads in the same window shares an identity with its predecessor. So the host probably needs to call `forget(window)` on reload before the new page registers, and I need to check that caller. Every caller of `listen`, `unlisten`, `forget` and the `Deliver` callback has to be updated to pass labels.

In the tests, `Page` becomes a plain label string. They should pin down that one window cannot unlisten another's id, and that the cap applies per window and frees up after `forget`. They should also check that forgetting one window's page leaves the other windows' listeners in place.